The main view currently acts as a command router. It decides which command ids it handles, keeps a table of handlers that other layers hand to it, and passes enabled and checked queries on to the sheet book. That is a dispatch job that does not belong in a view. The view should only offer the operations it really owns, printing in particular, as plain calls. Command dispatch and menu state should live wherever the application routes its commands.

CMainView has its own command layer today. HandlesCommand reports cmd::Print plus any id in a std::map of std::function handlers that other layers register through SetCommandHandler. OnCommand commits with Commit(true), runs Print or a copy of the registered handler, and then calls CheckModified. IsCommandEnabled and IsCommandChecked only forward to parts_->book. All of this makes the view depend on platform/command_ids.h. It also makes other layers register callbacks into the view, which ties dialogs of another layer to the view's lifetime. I want the view to stop knowing about command ids at all. I'll delete the map, the five command functions and both includes, and make Print public with a comment saying it prints the current sheet's channel grid through the print dialog.

The catch is the behaviour OnCommand supplied: commit first, then run the action, then CheckModified. A caller that now calls Print directly, or runs what used to be a registered handler, has to do that commit itself. Every call site that used OnCommand, SetCommandHandler or the enabled and checked queries needs a look. Those queries can probably go straight to the sheet book. In the view's test, the IsCommandEnabled(cmd::Insert) checks around SetCurrentSheet go away. Tab switching is still covered by the visibility assertions. Enablement tests belong wherever command routing ends up.